In the web build, the pedal test never hears the foot switch. Most pedals present themselves as a keyboard or a mouse, and the browser keeps those interfaces away from pages, so nothing the pedal sends shows up in the test's press list. Users cannot check which key, modifier combination or mouse button their pedal sends. The test should list presses while the page has focus: keys with the modifiers held, modifiers pressed and released on their own, and mouse clicks on the pedal test's list. The list should look the same as it does on desktop.

Today the web platform opens devices through WebHID and reads their reports. It has no WatchInput of its own, so the pedal test probably falls back to whatever the HidPlatform base offers, which I still need to check. Either way, the test gets nothing on the web. The root cause is the browser itself: WebHID will not hand a page the keyboard or mouse interfaces of a device, and a foot switch is almost always one of those. Reading reports the way the rest of this file does cannot work for this test.

What does reach the page is ordinary key and mouse events while it has focus. So I will put listeners on the document in the capture phase and translate each event into the PedalPress shape the desktop watch produces: a modifier byte, a HID usage, and a mouse button. KeyboardEvent.code is layout independent, so it maps cleanly onto usages. Letters start at 4. Digits 1 to 9 start at 30, and 0 is 39. F1 to F12 start at 58, F13 to F24 start at 104, and Numpad1 to 9 start at 89. A table covers the remaining named keys, and unknown codes give 0 and are dropped. The eight modifier codes map to the usual left/right bits. event.button is reordered to the HID bit order: left 1, right 2, middle 4.

A modifier-only pedal has to work too. I track the held bits and an "alone" flag. A modifier keydown sets it, and any non-modifier keydown clears it. On a modifier keyup, if the flag is still set and bits are held, I record a press with usage 0, then clear that bit. Auto-repeat keydowns are ignored so a held pedal counts once. Mouse clicks only count when the target sits inside an element marked data-pedal-test. Without that, clicking the UI's own buttons would flood the list. So the window code has to mark the pedal press list (kPedalPressList) with that attribute when the page is shown.

Read cannot block. The page's events arrive between the window's ticks, and waiting inside Read would starve them. So timeoutMs is ignored. Each Read drains the queue up to kMaxReportsPerWatchRead and tags every press with the path "webhid:page". Anything left over waits for the next read. The vendor and product IDs are ignored as well, because a DOM event carries no device identity. Every press that reaches the page counts, whichever device sent it.

The listener must be installed once even if the test is opened several times. I'll guard on Module.treadleHid.presses existing and create the queue there. The take function shifts the oldest entry into three ints through HEAP32, and returns 0 when the queue is empty. A few edge cases remain. Typing into a focused text field also counts as presses, which is acceptable while the test is the point of focus. A click with a button index beyond 2 maps to nothing and is skipped.

A test should pin down the code-to-usage mapping at its boundaries: KeyA, KeyZ, Digit0, Digit1, F1, F12, F13, F24, Numpad0 and Numpad9. It should check that modifiers held during a key end up in the byte, and that a lone modifier release yields one press with usage 0. A repeat must not add a press, and a modifier followed by a key must not also yield a modifier-only press. For mouse clicks, it should check the button reordering and that clicks outside the marked list are ignored. Finally, it should confirm that a single Read never returns more than kMaxReportsPerWatchRead presses.